The 32-bit wrapping add for host times and the panel-index range check are each written out separately in the indicator, the chart recorder and the scenario player, and the player's copy takes a 64-bit operand. I want one shared definition so all three cannot drift apart.

Today each of those files defines its own WrappingAdd and, where needed, IsPanelIndex, either in an anonymous namespace or at file scope. They all convert both operands to uint32_t, add, and cast back to int32_t, so the sum wraps like the host's two's-complement arithmetic without signed overflow. The scenario player's copy takes int64_t for the second operand and truncates it inside. The natural home is the header that already defines FirstPanelIndex, LastPanelIndex and PanelElementCount, because the range check depends on those. I am making both helpers constexpr, which keeps them implicitly inline and avoids duplicate-definition trouble when several files include the header.

Every local copy has to go. A leftover one with the same signature would make calls ambiguous. The player now casts clockOffset to int32_t at its two call sites. Converting a 64-bit value to uint32_t directly, or through int32_t first, gives the same low 32 bits in C++20, so the times it hands out should not change.

Tests should pin down these cases. INT32_MAX plus one should wrap to INT32_MIN. IsPanelIndex should reject -1 and 256 and accept 0 and 255. Scenario event and frame times with a large clock offset should come out the same as before.